When the prediction error in levinson_durbin reaches exactly zero, which degenerate lags can cause, the whole run ends instead of continuing. That case should be reported as an invalid division, once per order, and the recursion should carry on with a zero reflection coefficient, as it already does for other invalid divisions.

Right now levinson_durbin normalises alpha with norm_l and passes L_abs(t) and alpha_norm straight to L_divide. L_divide refuses only a negative argument or num > den. When the error is exactly 0, alpha_norm is 0, so the guard lets the call through whenever t is also 0, and div_s gets a zero denominator. The header comment says div_s throws when den is not normalised, which ends the run. I could widen the check inside L_divide, but it is probably shared with other callers, and its documented contract is about sign and ordering. So I guard here: if alpha_norm is 0, I report the same message and leave q at 0, so the shift and sign logic after it runs unchanged.

To keep the text identical to what L_divide reports, I want one named constant in the header that both places use. The test needs lags that drive the error to exactly 0 at order 2, with a zero correlation at order 3. It should assert no throw, k2 ending up at -1.0, and one invalid-division message per remaining order, eight in all.